Two error messages in the collection editor tell users the wrong thing. When a collection sits on a read-only file system, the program opens it for reading and, when an edit is refused, says "you have no permission to write the file". That sends people off to check permissions that are already fine. Also, when saving fails because something else already holds the temporary file's name, users get a generic "could not create the file" error. Each case should give its real cause so users can act on it.

Today OpenRecordFile tries an O_RDWR open. If that fails with EACCES, EPERM, EROFS, EISDIR or ETXTBSY, it falls back to reading without recording which error it hit. OpenCollection later fills gstrReadOnlyCause. When the caller did not ask for read-only, it can only assume a permission problem, because the errno is long gone by then. So a read-only mount gets reported as a permission problem. I'll keep the refusal errno in a file-level gintWriteRefusal, next to gstrReadOnlyCause. OpenRecordFile resets it to 0 on every call, so a value from an earlier collection can't leak into the next message. OpenCollection then picks "the file system is read-only" for EROFS and keeps the permission text for everything else. Changing OpenRecordFile's return type or signature would be cleaner in theory, but a global matches how the read-only cause is already carried. It also leaves every caller as it is. Whether other callers of OpenRecordFile exist that might care still needs a look.

In CreateTemporary, RemoveStaleTemporary runs first, and then the open uses O_CREAT | O_EXCL | O_NOFOLLOW. If the open still fails with EEXIST, the name is held by something the stale-file cleanup chose not to remove. So the message should say that the temporary file is in the way and was left alone, and name its path. The message says it belongs to another user or program. That is probably right, but I should confirm that RemoveStaleTemporary's criteria really fit that wording. Other errnos keep the existing "could not create the file" text.

Tests should cover several cases. Opening a file on a read-only mount, then attempting an edit, should give the file-system wording. A file that is simply unwritable should still give the permission wording. Opening read-only on request should keep its own cause. Pre-creating a foreign temporary file, for example as a symlink or a file the cleanup skips, should make a save report the in-the-way message with the temp path.